Opening a piece reads the whole chosen file into memory, whatever its size. A wrong or huge file can hang the program or exhaust its memory before the piece is even checked. Opening should refuse anything longer than the largest piece the program can write, and tell the user why, leaving the open piece untouched.

Today the open command calls readWholeFile, which takes the file's size from fstat and reads all of it. Nothing bounds a file the user picks. Other readers that take user-placed files (glyph table, WAV, usul table) are getting a bounded read in this change too, so the piece file needs its own limit. I want that limit derived from the types, not written by hand. The fixed part is kPieceFixedBytes. On top of that, every one of kLineCapacity lines is full: all element slots but the template, four whole verses, three expressions. I take the verse and expression counts from the array types in LineRecord, and the verse size from the verse's bytes array.

A static_assert pins the value at 1,156,555, so any layout change that moves the bound fails to compile and gets a deliberate look. The open handler then passes kLargestPieceBytes to readFileAtMost and shows its error along with a note that the open piece was not touched. A test should check that a file exactly kLargestPieceBytes long is still read. A file one byte longer should be refused without touching the piece.